Loading a saved game with LG only works on records shaped exactly like the ones this program writes. A game saved by xboard or another GUI stops almost at once: comments, move numbers on a different line from their moves, "O-O" castling, "=N" promotions and results all break it. Moves like "Rad1" are rejected as ambiguous, and a FEN tag is ignored. Even a clean load throws away the castling and en-passant state. I want LG to read ordinary PGN, start from a FEN tag when there is one, and leave exactly the position the moves produced. The engine must not claim the replayed moves as its own.

Today load_pgn reads the file with fgets into a buffer of PGN_LINE_LIMIT characters. It skips lines that start blank or with '[' and assumes every other line is "number white black". Each token goes to replay_token. That generates pseudo-legal moves with generate_moves, and find_token_move matches them by destination, piece letter and a trailing promotion letter. Castling is recognised only as "0-0"/"0-0-0", there is no from-file or from-rank, and legality is never checked, so a pinned piece can make a move ambiguous. An xboard record fails on its first line: after "1." the white slot gets "e4", but the black slot gets "{+0.03/8}". When the loop ends, the code wipes castled, rebuilds moved_count from whether each square is empty, and zeroes root_ep_square and ep_square[0]. So even a correct replay loses real castling history and en-passant state.

The fix is to stop parsing by hand. The book code probably already has a PGN reader and a SAN resolver, and reusing them gives tags, comments, annotations, results, disambiguation and promotion syntax in one place. I'll slurp the file into a string, capped at GAME_FILE_LIMIT (1 << 20 bytes), and close the file right away. Then I'll hand it to PgnReader through an istringstream and take only the first game. Patching the line scanner to skip braces and accept "O-O" is the alternative the current code invites, but it would keep duplicating SAN logic and would still lack disambiguation and legality.

Replaying becomes replay_san: set up the search position, generate legal root moves, resolve the SAN, and play the move with play_game_move. Legal generation is what lets a pinned rook or knight drop out of the candidates. Reading stops at the first move that resolves to nothing or to more than one move, or that play_game_move refuses. The old search_board_from_game, find_token_move and the movegen/notation includes can go.

For the start position, a non-empty FEN tag goes through set_position_from_full_fen followed by settle_set_up_castling. If the FEN is rejected, I clear the move list rather than replay moves against a position they weren't played in; the game then stays at the initial position. settle_set_up_castling is currently declared next to set_position_from_fen. Its definition and declaration have to move beside set_position_from_full_fen in the fen module, so this file can include board/fen.h. A null file just yields an empty game and the initial position.

Two ordering points matter. First, computer_white and computer_black must be zeroed before the replay, not after. Otherwise play_game_move may treat a move on the engine's side as the engine's own, when it should at most echo it. Second, after the replay I must no longer reset castled, moved_count or the en-passant squares. The counters and the ep target the moves left are exactly what the next search needs. The final setup_search_position, clear_hash, clocks and pv reset stay as they are.

Tests should save a game of our own covering both castlings, en passant and an under-promotion. They should also load the same game written the way xboard writes it, with tags, comments, split move numbers, a result and a second game after it. Both loads should end in an identical board, side, move count, moved counters, castled flags and ep square, with castled summing to 2 and the engine on no side even if computer_black was set beforehand. Further cases should check that "Rad1"/"Rfd1" and "exd5" pick the right mover, that legality breaks ambiguity, and that a FEN tag is honoured.